Tests can make the font code's allocations fail through the allocation hook. They cannot make a language's lists (its tables and resources) fail to grow, so the paths that handle a failed growth go unexercised. I want the same hook to cover list growth as well, and the documentation of TextServices and the font header should say so.

Today the allocationHook in TextServiceHooks is documented as being asked only before each font allocation. Meanwhile DXLLanguage::AddTable and AddResource call Add on their GrowBuffer lists without checking whether it worked, so a list that cannot grow goes unnoticed and the item is never freed. I'm routing list growth through the same hook, so each append or reserve first asks kgedetail::AllocationAllowed with the bytes the slots would need, and only when the list actually has to grow. On failure the list stays as it was and the caller deletes the item and returns null. Reusing the one hook means tests don't gain a second switch to set and reset.

This header only needs its comments brought into line. Both the opening summary and the comment on the allocationHook field should say that the hook also covers the growth of a language's lists. The KGEFont.h comment gets the same update. A test should fail the hook during table or resource growth and check that a null comes back, that nothing leaks, and that TearDown clears the hook afterwards.